The screenshot run (started with --snapshot) is meant to capture the menu-bar panel, the panel while a check is running, and the settings window. Today the settings shot never happens, and the "checking" panel shot is taken from an ordinary panel, so it never shows the diagnosing state. The panel is also handed over as a popup, which is not how a hosted screenshot window should behave. The run should produce a real settings image, and the two panel images should show the normal and diagnosing states. Both should look as they do in the menu bar, borderless, with the settings window titled.

Right now the snapshot capture gets two factories from launch(). The panel factory is `[this](bool) { return makePanel(); }`, which throws away the diagnosing flag. makePanel() always builds `MenuBarPanel(*appModel, *backgroundMonitor, false)` and always sets Qt::Popup. The settings factory is `[] { return nullptr; }`. So the extras flow asks for a diagnosing panel and gets a plain one, and it asks for settings and gets nothing. Building the settings view is tied up inside showSettings(), together with caching it in settingsWindow, so there is nothing the capture could call to get a fresh one.

The fix is to split construction from presentation. makePanel takes `bool diagnosing` and passes it to MenuBarPanel. The window flag moves out to the callers, because the flag differs between them. The tray item wraps makePanel(false) and adds Qt::Popup, so the real menu-bar behaviour stays the same. The capture wraps makePanel(diagnosing) and adds Qt::FramelessWindowHint, which gives the borderless look without the popup's grab and dismiss-on-focus-loss behaviour, and that behaviour would probably get in the way of a hosted window that is shown without activation. I thought about passing the flag as a second parameter to makePanel. But having each caller set its own flag keeps makePanel focused on wiring settingsRequested and quitting, and keeps the tray-specific choice next to the tray.

For settings I pull the body of showSettings into a new makeSettings(). It builds the SettingsView with the Desktop bundle, connects showInMenuBarChanged to updateTrayItem, and sets the object name and title. showSettings keeps the caching, sets WA_DeleteOnClose, and shows and raises the window. The capture gets `[this] { return makeSettings(); }`. That builds a separate instance that is not stored in settingsWindow, so a later showSettings call still builds and caches its own window and the screenshot window does not affect it. One thing to keep in mind: the screenshot settings view is still connected to updateTrayItem, so changing the menu-bar toggle there would act on the real tray. That is harmless during a capture, but worth knowing.

Other pieces have to move with this. The header declarations change to makePanel(bool) and the new makeSettings, with a short note on what each is for. On the capture side, hosted should put up with a null window and set WA_ShowWithoutActivating, and extras should always call the factories instead of checking them for null. I'm also dropping the empty anonymous namespace at the top of this file while I'm here.

For tests, I would pin down that the capture's panel factory really passes its argument through to MenuBarPanel. The "checking" panel should be built with diagnosing set, the panel windows should be frameless rather than popups, and the settings factory should return a titled window named "settings" instead of null. On the tray side, a check that the panel is still a Qt::Popup would catch a regression from moving the flag. The snapshot helper test for picking the first titled window with content lives elsewhere and covers the fallback when no main window turns up.